The result library has a separate success-or-failure type for operations that return no value. That type duplicates what the value-carrying result already expresses, so it should go away. Its test should go with it, leaving a single result abstraction for callers to learn and maintain.

Right now the test file imports result::Status and has a test checking three things. A default-constructed Status reports Ok(). A Status built from Fail(Reason::WriteFailed, ...) reports not Ok. Its Error() equals the same Fail value. Alongside it, Result already carries either a move-only value or a reason plus message, and the remaining test covers that through Code() and Message(). Keeping both types means two parallel ways to signal failure. Once Status leaves the library, the using-declaration and its test stop compiling, so both have to be deleted.

The Result test stays unchanged and still pins down the value-or-failure behaviour. Fail and Reason are still used by it. Before this lands, I still need to find any callers of Status elsewhere in the project and move them onto Result. Otherwise the build breaks in places this test file doesn't cover.